The window-thread death test still targets the old application state: it includes the old state header, passes the whole state to the status-bar helpers, and flushes the old list member. The state has been split apart, with status-bar text and source rows now separate parts. The test has to follow that split, so it still proves that window-thread-only code called from a worker stops the program.

The status-bar helpers (setPanel, panelText, setProgressRange) now take a StatusBarState, not the whole AppState. Their thread check no longer uses the address of ListView1. It checks the status bar's own owner through KETRANO_ON_OWNER_THREAD. The rows are now named sourceRows and targetRows. AppState also seems to live under run/ now, next to the run code that drives scan and sync, so the include has to move from core/app_state.h to run/app_state.h. This death test still passes `state` straight to setPanel and calls `state.ListView1.flush()`, so it no longer compiles.

I am keeping what the test checks and changing only how it reaches the state. setPanel and panelText will take `state.status`, and the flush will go through `state.sourceRows`. The death-message patterns ("setPanel.*must run on the window thread" and "flush") stay as they are. Probably the new owner check still prints that wording, but I need to confirm it, because a changed message would make EXPECT_DEATH fail. The test must still pin down three things: a worker-thread setPanel dies, a worker-thread flush on the source rows dies, and the panel keeps the text set on the window thread.